Panel labels can only paint in a palette colour or in the default text colour. Some labels need to show the theme's primary colour at reduced strength, for example as secondary text at half opacity. Labels should support this while keeping palette colours and default behaviour unchanged.

Today PanelLabel's paintEvent sets the pen to Theme::of(this).ink(color_). That gives either the chosen PaletteColor or, when color_ is empty, the default text colour. There is no way for a label to use a faded primary tone, so callers that want secondary text have nowhere to ask for it. I'll add an optional opacity next to color_ and a setter for it. The setter returns early when the value hasn't changed and calls update() otherwise, the same way setColor does. In paintEvent I take the Theme once. I use theme.primary(opacity) only when no palette colour is set and an opacity is set, and I fall back to ink(color_) in every other case.

An explicit palette colour takes precedence, so setting both never gives a confusing mix. Because the opacity is optional and starts empty, existing labels paint exactly as before. The header comment should say that 0.5 corresponds to the secondary text colour. A test should pin down three things: primary at the given opacity when only an opacity is set, the palette ink when both are set, and default ink after the opacity is cleared.